Forms that contain a read-only rich edit box cannot be loaded from their form text yet. The form reader does not know TRichEdit, or the scrolling-text properties it inherits from TScrollingText: ScrollBars, WordWrap, BorderStyle and LeftMargin. It also does not take its ReadOnly flag or its Lines.Strings list. Form text that names a TRichEdit should build the box with its border, scroll bars and initial lines set. Because our rich edit is display-only, a form that asks for an editable one (ReadOnly = False) should be rejected with a clear form-read error instead of silently producing a read-only box.

TRichEdit derives from TScrollingText, as the memo and the rich view do. Its file today ends with the layout, BuildFlow turning lines into flow paragraphs. Nothing tells a TClassRegistry how to create it or how to apply its properties. The memo and rich-view files are getting register functions of their own, and both already call RegisterScrollingText. That makes this file the natural home for that shared function, next to the rich edit that also needs it. Its declaration belongs in the header beside RegisterRichEdit.

RegisterScrollingText registers TScrollingText with TCustomControl as its parent and a null factory, since it has no instances, and maps the four shared properties. ScrollBars and BorderStyle go through r.AsEnum, using the ssNone…ssBoth and bsNone/bsSingle names in enum order. Each property lambda needs a dynamic_cast from TComponent. The speed button file does this with a std::function-taking lambda; I'd rather use a small templated Prop helper in an anonymous namespace. It avoids std::function and can be written once for both TScrollingText and TRichEdit. Registering the base several times, once from the memo, the view and the edit, probably has to be harmless in TClassRegistry, which still needs a look. RegisterRichEdit calls it first and then registers TRichEdit with a factory. ReadOnly accepts only True; False calls r.Fail with "the rich edit is read-only", which mirrors the memo's ReadOnly and DisplayOnly check. Lines.Strings clears Lines() and adds each string from r.AsStrings, so the form text replaces whatever the constructor put in rather than appending to it.

A test should read a form in which a bound field gets BorderStyle = bsNone, ReadOnly = True, ScrollBars = ssVertical and two lines. It then checks ScrollBars(), BorderStyle() and that Text() is "a\r\nb\r\n". A second read with ReadOnly = False must throw EFormReadError.